The bank picker marks a row as selected whenever its id matches the selected bank's id, even if the name or isShow differ. A bank with the same id but a different name then shows as picked when it isn't. The picker should mark only the row equal to the selected bank in id, name and isShow, and announce only the rows whose mark really changes.

Today ExamBankListModel keeps only m_selectedBankId. The data() method answers IsSelectedRole by comparing bank.id against it. The setter emits dataChanged for any row whose id equals the previous or the new id. AppModel passes only m_selectedExamBank.id, so the list model cannot tell two banks with the same id apart. I'll store the whole selected bank as an optional ExamBank, with none meaning nothing is selected. A small isSelected helper compares the full bank with ExamBank's equality, and AppModel passes the full bank in both places it updates the selection.

Matching rows by id no longer predicts which marks change, because a new selection with the same id can unmark a row without marking another. So before assigning, I'll record each row's isSelected state and emit dataChanged only for rows whose state differs afterwards. An early return when the stored bank already equals the new one covers repeat calls. The test should show that id 103 under another name unmarks row 2 and announces only that row. Id 103 with a different isShow, set while nothing is marked, should emit nothing. Setting the exact bank again should mark row 2 and announce only row 2.